The test-helper classes in the mdtest namespace name their private members with a trailing underscore (bytes_, packetSize_, cc_ and others). The rest of the codebase probably uses an m_ prefix. The helpers should follow that one convention so the test code reads the same as everything else and stays easy to maintain.

TsWriter keeps its output buffer in bytes_, the configured packet size in packetSize_, and per-PID continuity counters in cc_. Section pads a pointer_field-plus-section payload to 184 bytes and appends one packet. Pes splits the PES into 184-byte pieces and marks only the first piece as the unit start. Both call NextCc and pass packetSize_ to TsPacket. Nothing here is broken. The only problem is that the member naming doesn't match the m_ style, and the same trailing-underscore pattern shows up in the other test builders: DirecTvWriter, EbmlBuilder, the bit writer, BoxBuilder and CountingInputStream.

I'll rename the members in the declarations and at every use in the same pass, so the header and the source files agree. I'm not renaming the public accessors such as Bytes() or Size(), because callers depend on those. This is purely a rename. There is no new logic and no behaviour change, so I won't add a test. The bar is that the project still compiles and the existing tests produce the same byte streams as before.